The media sample still carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter, while other COM classes move to one shared implementation. It should use that shared implementation too, so IUnknown behaviour is consistent across classes. Its final Release must still hand the sample back to its allocator rather than delete it.

Today MediaSample derives straight from IMediaSample and keeps a std::atomic<ULONG> references_ that starts at 0. It declares its own QueryInterface, AddRef and Release, deletes copying by hand, and Release hands the sample back to the allocator when the count drops to zero. The allocator, the item moniker, the running object table and the snapshot enumerator are all moving onto com::Object<com::Interface<...>>. I want the sample on the same base, listing only IID_IMediaSample.

The special part is the end of life. The base offers a hook, LastReleased, which the running object table overrides to do nothing. I override it privately so the last Release returns the sample to its allocator. The destructor becomes an override of the base's virtual one, and the hand-written copy deletions and counter go away, since the base probably provides both. One thing needs a close look. The old counter started at 0, not 1, because idle samples sit in the allocator unreferenced. I must check what count the base starts with and how PrepareForUse and MemoryAllocator hand samples out, so a sample is neither handed back early nor leaked. Tests should pin down three things: releasing the last reference returns the sample to the allocator, a fresh GetBuffer yields exactly one reference, and QueryInterface still answers for IUnknown and IMediaSample only.